In the two-month calendar view, the second grid only displays the following month, yet a click or drag on it still reaches default window handling. That can give the second grid the focus or let it be dragged. Mouse input on that grid should change nothing: not its date, not the first grid's date, not its position, and not the focus.

Today the grid's onMouse does its own handling (for MSG_BUTTON1DOWN it calls rud::setFocus) only for ordinary grids. When displayOnly(hwnd) is true, it passes the message to rud::defWindowProc. The default procedure probably still treats a button press as activation and focuses the window, and a press followed by a move may start a drag. So the "display only" grid is not inert. Passing it on to the default procedure is exactly the problem. The fix is to return 1 for display-only grids, which consumes every mouse message before either the custom switch or the default handling sees it. I'll leave a comment saying the clicks would give it the focus.

The test extends the two-month case. After PgDn moves the second grid to 2026-08-01, I record that grid's rect.x. Then I press on a cell of the second grid, move a few pixels, release, and run until idle. It must then hold that the second grid still shows 2026-08-01, the first grid still shows 2026-07-15, the second grid's x is unchanged so it was not dragged, and rud::queryFocus() is still the first grid.